The `sheet` and `profile` commands each carry their own copy of the same argument-reading loop. Each copy handles options that take the next word as a value, refuses an option given twice or left without a value, and treats everything else as files. The two copies differ only in the option names and in the "missing value" message. Any fix to how arguments are read, or any new command with valued options, has to be made in more than one place. Their wrong-usage behaviour should come from one shared place, and each command should keep its exact messages and exit statuses.

Today `sheetCommand` loops over `args` itself. When a word matches one of `kKinds`, it takes the following word as that output. It refuses a second use with "只能给一次 may be given once". It refuses a missing or empty next word with "后要一个文件名 takes a file name". Any other word goes to `operand`, which collects files and returns a status on wrong usage. The profile command has the same loop over `kOptions` and `given`, and only its message differs: "后要一个值 takes a value". They are the same loop, so I am lifting it into `cli` next to `operand` as `valuedOptions`.

The function takes the option names and a parallel span of optional values, and fills the value at the matching index. That keeps the callers' arrays and their structured bindings as they are. The caller passes the "missing value" suffix because that is the only wording that differs. I keep the `options` flag inside the function so that `operand` still decides when option parsing stops. The function returns `std::optional<int>` so that each caller can `return *status` and then go on to its own checks, such as one file or at least one output. I considered a map from names to values, or a small option struct. But index matching over spans fits both existing arrays without reshaping them.

The edge cases have to stay exactly as they are. A valued option given as the last word, or followed by an empty word, is wrong usage. A repeated option is wrong usage even when the first value was accepted. An option-looking word seen after option parsing stops goes to `operand`. The declaration goes into the header with a comment, and the profile command switches to the new function too. The wrong-usage test should cover both commands: trailing options, empty values, repeats, unknown options and extra files. It should check for status 64 and the usage text on standard error.